Saving a page as an internet shortcut only strips a few forbidden characters from the title. Titles like "../x", "...", "CON", very long ones or blank ones still give awkward or unusable file names. Shortcut names should follow the same sanitising rules as bookmark file names.

Today ShortcutFileName deletes the nine characters in its regular expression and appends ".url". If nothing is left, it falls back to the host, or "shortcut" when there is no host. That misses several cases. Dots survive, so "..." and "../x" keep their leading dots. Device names such as CON pass through unchanged. Length is never limited. A title of only spaces is not empty, so it gets no fallback at all.

The bookmarks code already has a name sanitiser, NumberedFileName in SafeFileName. I will reuse it rather than grow a second, diverging regex here. I will call it with ".url" and number 1, which I expect adds no counter. I still need to confirm that it handles dots, device names and trimming to a length that keeps the extension.

The fallback check moves onto the trimmed title, and I choose the host before sanitising. When there is no host, the helper's own default name applies, probably "未命名", in place of "shortcut". The tests need updating for the new behaviour. Forbidden characters now become underscores, so "a:b?c" gives "a_b_c". They should also pin "../x" to "_._x", "..." to "__", "CON" to "_CON", a 300-character title cut to 83 characters with ".url" kept, a blank title falling back to the host, and the case with neither title nor host.